When a large message goes out through the direct-write path and the socket takes only part of it, the unsent remainder is copied into a separate string. For multi-megabyte messages this is an extra copy on the caller's thread. Avoid that copy while still delivering every message whole and in order.

Today `_try_direct_write` tries one write of header plus data. If the socket accepts only `done` bytes, it copies what is left into the `_partial` string. When `done` is below `HEADER_SIZE`, that is the rest of the header joined with the whole of `package->data`. Otherwise it is the tail of the data. It then wakes the sending thread, and `_write_all` puts that string in front of the batch. For a 4 MiB payload this copies almost everything, under `_writeMutex`. I would rather keep the `PackagePtr` itself plus a `_partialDone` count. The shared pointer keeps the data alive, and the data probably is not modified after sending, though that needs a check.

In `_write_all` I rebuild the header with `write_header` into a stack buffer. If `_partialDone` is still inside the header, I queue the rest of the header and then the data, skipping empty data. If not, I queue the data from `_partialDone - HEADER_SIZE`. Every `_partial.empty()` test becomes a pointer test, and the clear becomes `reset()` plus zeroing the count. The test sends a 4 MiB patterned payload, a short string and a 100000-byte slice. It checks that all three arrive in that order, the first two intact and the third with 100000 bytes.